The settings and calibration commands each carry their own copy of the passcode handling for a locked level. That handling takes --passcode, else BRELLIN_PASSCODE, else the terminal, gives it once, and remembers whether it was asked for and used. The copies can drift apart. One shared behaviour is wanted so both commands answer and report passcodes the same way.

Today both TCliSession and TCliCalibration keep PasscodeAsked and PasscodeUsed flags. Each sets Session.OnPasscode to a near-identical lambda. The lambda marks the question asked and gives nothing on a second question. Otherwise it takes opts.Passcode when HasPasscode is set, else PasscodeFromEnvironment(), else AskPasscodeOnTerminal(prompt), and marks it used only when a code came back. The error paths then read the flags to tell "refused" from "locked". Send in the settings file also reads them to gate the --yes check. The argument structs carry the passcode as a QByteArray plus a HasPasscode bool.

I'll put the state and the answering into one small struct in the cli header: TCliPasscode, holding an optional Given plus Asked and Used, with AnswerFor(TSession&) installing the callback. Asked and Used stay public fields because callers read them. I'm using one struct instead of a free helper that returns a lambda because the two flags have to live somewhere that outlives the lambda. The lambda captures this, so the struct must outlive the session. As a member declared after the Session, it is destroyed first, and the comment in the header says that rule so callers keep it in mind. Both argument structs switch to std::optional<QByteArray>, which folds HasPasscode into Given. Used = code.has_value() keeps the old meaning that a missing code does not count as used. A test should pin down three things: a second question returns nothing; the order of sources is flag, then environment, then terminal; and Asked is set even when no code is found.